The random source in the app is still used through BASIC-style names: Rnd, Randomize, Int and CInt. Callers also write Int(Rnd() * n) by hand wherever they want a whole number below n. The names say little to a C++ reader, and the hand-written pattern is easy to get wrong. Give the source plain, descriptive operations, and move every caller and test over to them, without changing the sequence of draws any game sees.

Today app::Random offers Rnd for a double in [0, 1), Randomize to reseed, useSeed, useScript and favour. The free helpers app::Int (a floor) and app::CInt (round half to even) sit beside it. Rules code reads a whole number as Int(Rnd() * n). Some rule functions, such as pumpAmount and bursts, probably take a raw double rather than the source. I am renaming to draw, reseed, below(n), floorToInt and roundHalfEven. Keeping the old names as aliases would leave two vocabularies, so I am replacing them outright. Passing the source into the rules puts the "below n" arithmetic in one place, not at every call site.

Behaviour must stay the same. below(n) has to yield exactly floor(draw() * n), so seeded runs and scripted values read as they did. Scripts still throw std::logic_error when they run dry or hold 1.0. Floor stays a floor for negatives. In this candle test only the calls change: it still checks that a warp-zone entry reseeds while the story path carries on the chance. Every caller across the project needs the same move. Tests for the balloon rules now need a scripted source that yields a chosen value.